The root node's commissioning clusters (this Administrator Commissioning server among them) define their own DispatchServerCommand, which clashes with the dispatchers that the generated cluster code is now meant to declare for the same clusters. Commands should reach these handlers through those dispatchers once the Matter server starts, and be answered with Failure before then, so the clusters build and route cleanly.

Right now this file implements OpenCommissioningWindow and RevokeCommissioning and exposes them through its own DispatchServerCommand. It also serves attributes through a class named Attributes, built lazily with a static pointer and new in AttributeAccess(). The shared header is gaining DispatchServerCommand declarations for GeneralCommissioning, GeneralDiagnostics, AdministratorCommissioning, OperationalCredentials and GroupKeyManagement. Those forward to handlers registered when the server starts, and answer Failure if nothing is registered. So this file can no longer define a function under that name, probably in the same namespace. I rename the entry point to HandleCommand so the server can register it. The class name Attributes also collides with the Attributes namespace that the accessors use, as General Commissioning now does for Breadcrumb, so I call it AttributeReader everywhere for consistency.

While I am here, I replace the hand-rolled lazy singleton with the shared MadeOnFirstUse helper, as the sibling clusters do. I still need to check that the helper is declared where this file can see it. The switch over command ids stays the same. Tests should pin three things: an Administrator Commissioning command before registration gets Failure, after registration it reaches OpenCommissioningWindow or RevokeCommissioning, and AttributeAccess returns the same instance on every call.